The simulated drive judges a write to a setpoint against its low and high limit words as raw numbers. For a setpoint tied to a base, the register holds the base's units, but the limits are image words where 4096 means the base. Such writes are accepted or refused wrongly. The drive should compare the value in the register's own units, using its base, so that it behaves like a real drive.

Today withinLimits reads the low and high limits, which may be indirect through wordPtr. It compares the value against them as int16 when the format is 3, and as unsigned otherwise. The base number sits in bits 20..23 of the descriptor flags, and nothing here looks at it. So a setpoint on a base of 200 with limits -20000..20000 lets almost any register value through. I'll read the base from the flags. When it is non-zero and driveBaseValue returns a non-zero value, I'll scale both limits by bv/4096 and round to the nearest with std::nearbyint, in doubles. The signed or unsigned reading of the limits and the value stays as it was. A base the drive doesn't hold leaves the limits as plain words. That is better than refusing the write.

A test should put base 2 (built-in 200) on setpoint 0. It should show that 977 and -977 are taken, since 20000×200/4096 = 976.6 rounds to 977, and that 978 and -978 draw an exception answer with function byte 0x86. An unbased setpoint 1 should still take 20000. I need driveBaseValue exported from the image code, plus the cmath include.